Editor components keep their repaint and poll timers running even while hidden: closed pages, panels and knob overlays wake up many times a second for nothing. Timers should run only while their component is actually visible in a window. Views must also come back correct and up to date when shown again.

Right now this knob modulation overlay calls startTimer in its constructor and stopTimer in its destructor. On every timerCallback it asks KivShownInWindow::check whether it is visible and returns early if not. So the timer fires all the time, and each tick repeats its own visibility test. Other editor components do the same with isShowing checks or with no check at all. I want a shared timer member that starts when its owner is shown and stops when it is hidden. Each component then keeps only a plain tick (or step) for its real work, and the destructor no longer needs stopTimer.

What needs care is what happens while the timer is stopped. Parameter listeners can still set dirty, so the next tick picks that up as it does today. The tick counter works differently. The comment I am adding says the first tick counts the targeting slots too, so I reset tickCounter to 0 in onStart. That way, whatever changed while the overlay was hidden, the first tick after it shows again does that fuller pass.

Other components need the same kind of re-entry hook. The pad list clears flags for pads played while it was hidden. The preset browser moves its listLoading reset into onStop. The blinking button gates its timer on its toggle state.

The timer member's lambda captures this, so it must be declared after the members that tick uses. A test should pin down three things: no ticks while the component is hidden, the first tick after showing does a full recount, and nothing runs after destruction.